The search scans are limited to 16 bytes at a time through SSE2. Most x86 machines that run this can handle 32 bytes per step with AVX2, so long searches over large files leave speed on the table. The scans should use the wider instructions where the processor has them and quietly fall back to 16 bytes where it does not. One x86 binary must still serve every processor, so this is decided at run time. The search tuning should let a caller choose 1, 16 or 32 bytes, so tests can check all three against each other.

Today each scan takes a Kind that is either Plain or Vector. Vector means the SSE2 paths: lowerVector, lineMarksVector, countWordsVector and findVector, which handle 16 bytes per step. The search entry point picks the kind from a boolean vectorScans in SearchTuning. The SSE2 paths are only compiled when __SSE2__ is defined at build time, so nothing wider can be used without building for a newer target. That build would then refuse to run on older processors. That is the constraint: I cannot simply raise the compiler's target.

My plan is to compile the AVX2 functions into every x86 GCC/Clang build using the per-function target("avx2") attribute. Then I check once, with __builtin_cpu_supports("avx2"), whether they may be called, and cache the answer in a function-local static. I'll add a third kind, Wide. Where the processor lacks AVX2, Wide behaves exactly like Vector. I prefer a run-time choice over a separate AVX2 build because distributing two binaries for one small hot loop isn't worth it. I'm also keeping the SSE2 routines rather than replacing them, since they are the fallback and they finish the tail of the wide loop.

Only two scans get real 32-byte versions: finding line marks and the needle finder. Those are the loops that run over the whole file. lowerBytes and countWords just treat any non-Plain kind as Vector. That means every check of the form kind == Kind::Vector must become kind != Kind::Plain, or Wide would silently drop to the plain byte loops. The wide line-mark routine builds a 64-bit mask from two 32-byte candidate masks, each computed as '\n' at position i and '#' or '\r' at i+1. It then walks set bits in ascending order. A start at or beyond n ends that batch with a break rather than a continue, which is fine because later bits are only larger. The loads go as far as d+i+64 for the last block. I still need to confirm that the buffers carry the same slack the SSE2 version already relies on for its one-byte look-ahead, scaled to the wider step.

The wide finder tests first and last bytes across 32 positions while i + 31 + w <= to. So the load at d+i+w-1 never reaches past to. Each candidate is confirmed with matchesAt, and whatever is left goes to findVector starting at i, which then falls back to the plain loop in turn. A hit found in the wide loop is always the lowest one, because bits are taken lowest first and blocks advance in order. I also reflow one over-long line in findPlain without changing its behaviour.

Elsewhere, SearchTuning's bool gives way to an int scanBytes, defaulting to 32, and a small kindForWidth helper maps it to a kind. 1 maps to Plain, 16 to Vector, and any other value to Wide. fullSearch uses that helper instead of the ternary. Callers and tests that set vectorScans will need updating.

For tests, the randomized search test already compares tuned runs with small blocks and reads against a reference. It should now cycle through 1, 16 and 32, so all three paths must agree on ranked results. The interesting cases are needles near block ends, where the wide loop hands over to findVector, and line starts near n. On a machine without AVX2, the 32 case quietly exercises the SSE2 path instead, which is still correct but worth knowing when reading coverage.